When the tracker is far away, the sheet's read that follows a timer's Stop after a few seconds of quiet seems to cost a fresh connection and its handshake, instead of reusing the connection the server still keeps open. The benchmark suite measures a Save with the tracker 50 ms away, but nothing measures or bounds a read after an idle gap. I want a measurement of that case, with the tracker 50 ms away, compared with a read on a kept connection. The read after a 5 s gap should cost at most 1.2 times that read, so the user does not wait on an avoidable handshake.

Today BM_SaveWithTheTracker50msAway builds everything inline. It starts a Tracker, puts a DelayingRelay with 50 ms in front of the tracker's port, and points VELMORA_JIRA_API_HOST at the relay. It then creates a JiraService and a NetworkSession, and defines a readOnce lambda that times one read of the work log. Each pass reads twice, so the second read is on a kept connection, then times a Save opened ahead and a Save on its own connection. The environment variable is reset by hand both at the end and on the error path. In main, one bound checks that the Save opened ahead costs at most 1.2 times the kept read.

The transport is changing so that an idle tracker connection lasts as long as its server says it keeps one. Until now this side closed idle connections after idleAge (4 s) whatever the server said. That means a read seconds after a pause, like the sheet's read after the timer's Stop, probably paid a new connection and a handshake through the relay. At 25 ms each way that is several round trips. Nothing in this file would notice if the change regressed. So I want a benchmark that waits past the old 4 s age and then reads. A 5 s gap clears that age, and it still sits well inside the age the new rule gives when the server stays silent.

I need a second benchmark with the same far-tracker setup, so I will move that setup into a FarTracker struct rather than copy it. The member order matters. The tracker is declared first, then the relay, which is built from the tracker's port, then away, which is built from the relay's port, then the read request, the session and the service. The initializer list depends on that order. readOnce becomes a member function. The destructor puts VELMORA_JIRA_API_HOST back, so the early return after SkipWithError no longer needs its own qputenv, and neither does the normal exit. The Save benchmark then uses far.tracker, far.service and far.readOnce, and otherwise behaves as before.

The new BM_ReadAfterAnIdleGapWithTheTracker50msAway runs six passes. Each pass does a first read, then a read again on the kept connection, then waitMs(5000), then the later read. The second read goes into kept and the later one into afterGap. The iteration time is the median after the gap, and both medians are reported as counters in milliseconds. I use six passes rather than eight because each pass already costs five seconds of waiting. The read is timed on the benchmark's own session, not the tracker's pool, but I will confirm that this session uses the tracker's connection rules. If it did not, the gap read would not exercise the new ageing.

The two bounds in main now differ only in the benchmark name and the counter, so I will factor out a small `far` factory. It takes the name, the measured counter and the floor counter, and returns the lambda that builds a Measurement, or nullopt when either counter is missing. The Save bound keeps its 1.2, and the new bound on the read after the idle gap also uses 1.2 against the kept read. The header comment should describe the new case and its bound.

The test should pin down that after 5 s of silence the read still reuses the connection. A new handshake through the relay would blow past 1.2 times the kept read, so the bound catches it. It also needs to run in one iteration and skip cleanly if any read through the relay fails.